The game-type menu can only be driven with the mouse. The keyboard cannot reach the game pictures, the links, or the information panel, and Escape does not close that panel. Every picture and link that a click reaches should be reachable with Tab and the arrows, in reading order. Locked pictures should be skipped, and focus should go somewhere sensible when the panel opens and closes.

Separately, once a player has sent their times, the menu offers nothing in the record label's spot. A ranking link to the site should appear there.

The panel's notice also has two Italian wording slips: "files" and "ripetete". They should be fixed.

Today every picture on the menu comes from makeImage and every text link from makeLink. Both produce ClickableImage widgets that respond only to clicks, and nothing sets a focus policy on them. Two controls open the information panel: the logo and the "Aggiornamenti" link. Each does so through its own inline lambda that shows and raises fraInfo. The panel's close picture is wired straight to fraInfo's hide. In open(), the record label is shown only when everything is completed and the times are not yet sent. Once they are sent, that corner stays empty.

For the keyboard, I give both factories Qt::TabFocus. Pictures also get a focus radius of 10, the corner radius of the menu artwork, so the focus frame follows the rounded picture and not a square box. The actual Tab and arrow navigation comes from attaching the shared KeyboardFocus helper to the screen in the constructor. I don't hand-roll a focus chain here: the helper works from what is visible and reachable, so locked or hidden pictures drop out by themselves. Two controls are deliberately taken out of the chain:
- The logo, because the "Aggiornamenti" link opens exactly the same panel, and a second stop would be redundant.
- The panel's close picture, because Escape closes the panel instead.

Both openers now go through one openInfoPanel function, and the close picture goes through closeInfoPanel. With a single function, focus handling stays in one place:
- Opening remembers the focused widget, in a QPointer so it cannot dangle. It only records this if the panel was not already visible, so a second open doesn't overwrite the remembered widget with something inside the panel. It then moves focus to the panel's first reachable control.
- Closing restores the remembered widget, but only if KeyboardFocus::reachable still lists it. Otherwise it falls back to imgClassic.

Escape is handled in keyPressEvent only when there are no modifiers and the panel is visible. Every other case goes to GameScreen's handling unchanged.

There are a few edge cases:
- open() should put focus on imgClassic, but not when the panel is showing, which would yank focus out of it.
- askRecord hides lblRecord, which may well be the focused control. Hiding a focused widget leaves focus somewhere arbitrary, so I move it to imgClassic explicitly.
- Classic is always playable, which is why it is the safe fallback everywhere.

The ranking link is another makeLink control, centered and with a tooltip, that emits webPageChosen(WebPage::Ranking). It is visible exactly when the profile says the times are sent. It takes the record label's place. Its rectangle shares the record label's centre, since 1680 plus half of 855 equals 1590 plus half of 1035, and it sits on the same row. It is a little wider because "Classifica" is longer than "Record!". The record and ranking links can never be visible together, since one needs the times unsent and the other needs them sent. The header needs the new member, the two panel functions, the keyPressEvent override, and the QPointer include. The class comment should also mention the record offer, the ranking, and keyboard reach.

For the notice text, I correct "files" to "file" and "ripetete" to "ripetere". This keeps the infinitive consistent with "consultare".

The tests should pin down the following:
- Once times are sent, clicking where the ranking link stands emits WebPage::Ranking.
- Tab visits exactly the clickable controls in reading order for each progress stage: a new player, partly open, all completed with times unsent, and times sent. Tab wraps back to the first control, and Backtab goes the other way.
- Arrows move to the nearest control in that direction.
- Escape closes the panel and returns focus to the control that had it before.